Converting Qt keyboard modifiers into kit modifiers uses raw bitwise ANDs on an int against Qt enum values. Newer Qt versions deprecate or reject that kind of mixed enum/int arithmetic. The conversion should build cleanly on current Qt and report Ctrl, Alt, Shift and Meta exactly as it does today.

Right now kitModifiersFromQt takes a plain int and tests each modifier with expressions like (modifiers & Qt::ControlModifier) != 0. That mixes an int with a Qt::KeyboardModifier enumerator. Recent Qt and compilers deprecate this arithmetic and warn on it, which is probably the trigger here. I want to wrap the int once into a typed Qt::KeyboardModifiers using fromInt and then query each bit with testFlag. That stays in Qt's flag API and reads more clearly. I could also cast each enumerator to int, but that just scatters casts around and keeps the untyped comparison.

The field order (control, alt, shift, meta) has to stay the same. The comment about Control versus Meta still applies. fromInt exists only in newer Qt, probably 6.2 and later, so the minimum Qt version needs a check. The signature still takes an int, so callers don't change. A test should feed each single modifier, a combination, and zero, and check that each one maps to its own field only.